The enum `field::Kernel` and `Fr::fastest_kernel()` have misleading names. They do not name a kernel. They name which multiplication instructions the processor offers: portable code or MULX/ADX. Callers should use the new names `field::MulInstructions` and `Fr::fastest_instructions()`. This file's multiplication policies should be renamed to match, with no change in behaviour.

This file defines two policies for multiplication. `Dispatched` picks the processor's kernel at each product. `WithKernel<K>` fixes one choice of K for a whole loop by calling `mul_assign_with<K>`. `with_fastest_kernel` asks `Fr::fastest_kernel()` and runs the functor with `WithKernel<mulx_adx>` when the processor has MULX/ADX, and with `Dispatched` otherwise. The field-level enum is being renamed to `MulInstructions`, and the query to `fastest_instructions()`. So this header has to follow: the template parameter type, the comparison, and the policy name, which becomes `WithInstructions`. That keeps the policy name consistent with what it parameterises. I am leaving `with_fastest_kernel` and the word "kernel" in the comment alone, because they still describe the code path being picked.

Other things have to change with it. The benchmarks, the permutation tests (`permute_with`, `permute_squeeze_with`) and the field kernel tests all name the old enum. Any other users of `WithKernel` probably need a look too. This is a pure rename, so the existing tests that compare portable, dispatched and mulx_adx results against plain arithmetic should still pass unchanged. That includes skipping mulx_adx when the processor does not support it.